The file-handling source is still an empty placeholder. Code elsewhere, such as the part that writes encrypted packages, already expects to read whole files and replace files, so nothing can use these operations yet. I need reading of a whole file as text or as raw bytes. It should work for regular files and for pipes or /proc entries that report no size, and it should report the path and the reason when it fails. Writing should replace a file all at once, so readers never see a half-written file. A replaced file should keep its permissions unless the caller gives new ones.

Right now this source holds only a placeholder comment. The encryption code already opens a `file_io::FileReplacement`, calls `write` several times and then calls `commit`. That lets it stream a large ciphertext to disk without building one big string. Those calls have nothing behind them, so the library is probably incomplete at link time. I also need `read_text`, `read_bytes` and a one-shot `replace_file`. I should check that the header's declarations match these signatures.

For reading I use POSIX directly rather than iostreams. After `open` with `O_CLOEXEC` I call `fstat`. A directory is rejected with `EISDIR`. A regular file gets a buffer of `st_size + 1`, so the final zero-length `read` fits without a resize. Anything else starts at 64 KiB and doubles whenever it fills, and this covers /proc files that report size zero as well as pipes. `EINTR` is retried. The same template serves `std::string` and `Bytes`. For strings it goes through `detail::large_string`, presumably to avoid the cost of filling a huge buffer that is about to be overwritten. I should confirm that helper and `detail::file_error` exist with the shapes I assume. A small RAII wrapper closes the descriptor on every exit path.

Writing in place with `ofstream` would leave a truncated target if anything fails partway. So I write to a temporary beside the target and `rename` it over. It has to be beside the target and not in a temp directory, because a rename across filesystems fails. The name is a hidden dot-file with a random 64-bit hex suffix and a `.tmp` ending. It is opened with `O_EXCL`, and a collision (`EEXIST`) gets a few more tries before I give up. For the mode, an explicit `permissions` argument wins. Otherwise I keep the existing file's mode bits from `stat`, and a new file gets 0666 filtered by the umask. Because `open` applies the umask, I `fchmod` whenever the mode is explicit or kept. I also need to check whether `snprintf` is reachable without adding `<cstdio>`.

`commit` closes the descriptor first and checks the result, since delayed write errors can surface at `close`. Only then does it rename. It marks `fd_` as -1 before closing, so the destructor never closes twice. If either step throws, `committed_` stays false and the destructor unlinks the temporary. I deliberately skip `fsync`. The rename already makes the replacement atomic for readers and against this process crashing, and forcing gigabyte outputs to disk would make every command much slower. I'll put that reasoning in a comment so nobody "fixes" it without thinking.

For edge cases, an empty path or one without a filename is refused up front with `EISDIR`. A missing parent directory fails at `open` with the real errno. Empty files read back as empty buffers. A file that grows while being read is still read fully, because the loop keeps doubling.

Tests should cover these cases:
- a byte round trip that includes NUL bytes
- reading an empty file
- reading a directory, which must fail
- reading a pipe or /proc entry
- replacing a file that has an unusual mode, where the mode must stay
- an explicit mode under a restrictive umask, where the mode must be exact
- a new file, which must get 0666 minus the umask
- a replacement destroyed without `commit`, where the target must be unchanged and no `.tmp` file left behind